The genre list in the recorder's file information window looks different from the rest of the recorder's tool windows. It uses the skin's combo box, so its colours do not match the other tool windows. It should wear the same tool-window colours as the recorder's name list, so the recorder's windows look alike.

The information dialog builds infoGenre as a TvsComboBox, which comes from the skin headers. The recorder window's name list, edt_name, is moving to ToolComboBox from windowkit/toolcontrols.h. That type is the tool-window combo box, and it should pick up the colours that windowkit/toolskin.h gives the tool windows. If the genre list stays a TvsComboBox, the two lists the recorder shows side by side would no longer match. I swap the type of infoGenre to ToolComboBox and include toolcontrols.h in place of skin/combobox.h, since nothing else in this file seems to need the skin header.

The member's declared type in the dialog's header probably has to change with it, and that still needs a check. Filling the list from Id3GenreNames through addItem, and the geometry, stay as they are. This assumes ToolComboBox keeps the QComboBox interface, which I should confirm. A test should open the information window and check that the genre list, like the name list, is the tool-window combo box with the tool colours.